The menu keeps a list of the pictures it needs before it can appear. That list is assembled separately from the code that actually builds the menu, using its own copies of every picture name, path, prefix and suffix. The two have already drifted: the recordings panel's scroll bar thumb pictures are read when the menu is made, but they are not in the list. A missing thumb file is therefore not reported up front.

The list should match exactly what the menu reads, and stay that way as buttons are added or renamed. A test should catch any future mismatch.

Right now the TFormMain constructor builds the background path from the "Data/Intf/Spec/mT_m0" string plus the screen suffix. It forms the caption names from literals, creates the four own buttons and the two music buttons through a lambda that takes a name, a position and an action, and then runs three loops with fixed bounds of 3, 4 and 3 over parallel arrays: LevelNames and levelActions, SoundNames and soundActions, PositionNames and positionActions. PictureFiles repeats all of this. It rebuilds the background path, spells the caption names a second time, recomputes the "s_"/"b_" prefix, and hand-assembles library paths ending in "_D"/"_A" ".png". CNagData::PictureFiles assembles its own check-button path the same way. Every name is written twice, and nothing ties the copies together.

That duplication is how the scroll bar went missing. RecordingsPanel::PictureFiles lists only its five buttons, yet when the panel is made, a thumb picture that cannot be read throws CBlad(1). The scroll bar is probably built with the panel. The quick fix would be to append the thumb files in one place. That leaves every other name still duplicated and free to drift again, so I would rather make each list come from the same data the construction uses.

My plan is to describe the menu with small tables at namespace scope. Each own button and music button gets a name, a pointer to the MenuLayout member that places it, and a pointer to the TFormMain handler it calls. Each check button gets a name and a handler, and the buttons are grouped with the MenuLayout member (Level, Sound, Position) that takes the button's index. The background path, the caption names, and the check-button name with its prefix each come from one helper. The constructor walks these tables, and PictureFiles and LaterPictureFiles walk the same ones. The panel gets the same treatment: a table of name and layout member, indexed by an enum so each button keeps its own action. The library path pattern and the check button's off/on states move into the widget-pictures helpers, so CNagData uses the same helper. CScrollBar gains a static list of its thumb pictures, which the panel appends. With that, this file no longer needs the picturelibrary include. The table takes member pointers to the handlers from namespace scope, so whether those handlers are reachable there still needs a look.

There are a few edge cases. Order matters: the own buttons are made before the panel, and all but start are handed to it as locked-while-busy, while the music buttons come after it. The lists keep the same order so the preload reads the same sequence. Both music buttons sit at MenuLayout::Music and share A_Muzyka, and the table should show that plainly. The loops lose their literal bounds, so I want a static_assert that each group's table size equals the size of m_levels, m_sounds and m_positions. Filling them through spans over a mismatched table would otherwise write out of range.

Outside this file, the widget-pictures header needs declarations for the check-button and library-file helpers, and CScrollBar needs its picture list, with its comment updated to say the pictures are read when the indicator is made.

For the test, the existing missing-picture test already removes each file in turn and checks that a menu which still gets made lists that file among LaterPictureFiles. I will add the other direction. If the menu cannot be made without a file, that file must appear in PictureFiles together with TabPictureFiles, because tab pictures are listed through the strip. That assertion is what would have caught the scroll bar thumbs.